When an earlier read of the device settings failed, changing the device language must first read those settings again before writing the new language. Otherwise it may write into settings it never got. Today no test holds this behaviour in place, so it can quietly break.

The language-change run already has tests for the plain path and for cancelling. None of them starts from a state where settings.readCopy failed and settingsFailureCount() is above zero. The run probably already retries the settings read; the "TRY PAR INIT" log entry looks like that step, but I still need to check the code to confirm it. To build that state I silence the device, try a read, and assert that the failure count is not zero. Then I clear the instrument faults and the dialog boxes so the retry can succeed and the earlier failure leaves nothing on screen.

The test needs to pin down several things. The chooser picks 2 and run() returns 2. Both stored copies, storedSetting(0) and storedSetting(1), end up holding 2. The log has exactly three entries, in order: the init retry, the write of the old value 1 to 2 (with its existing spelling kept), and the confirmation naming the new language. The exact order is what shows the re-read comes first.